The test fixture that builds version-1 shipment rows computes order dates by multiplying in int and only then widening into the 64-bit timestamp. It also grows its shipment vector one push at a time. Both should be tidied so the fixture builds cleanly and clearly means 64-bit arithmetic.

In Rows(), entryDate is already computed with a 64-bit literal (kStart + i * 947LL). orderDate, though, subtracts (i % 40) * 3600, and that product is plain int. It only becomes 64-bit when it meets entryDate. With i % 40 capped at 39, the product is small and cannot overflow today. Even so, the mixed widths are the pattern that warnings about a widened multiplication result probably flag, and the line does not read like its entryDate neighbour. Making the literal 3600LL keeps the arithmetic 64-bit from the start, leaves every value unchanged, and matches the sibling fixture that also builds version-1 rows. A cast around the whole product would work too, but it is noisier.

In the fixture constructor, the shipments vector is filled from rows, whose size is known up front. Reserving rows.size() first avoids reallocations and costs nothing. Neither edit changes behaviour, so the existing tests should pass unchanged with identical data.